Example session files (usersurface.zel, polyline.zel) name their data files relative to the repository's top folder. They only work when run from there. A user running a session from another directory gets missing-file errors. The tests work around this by rewriting the session text before running it. Relative file names in a session should be found beside the session file first, so examples run from anywhere and the tests can load them directly.

Right now UserSurfaceExampleOnTheElbow reads examples/usersurface.zel through a local readText helper. It asserts that the text contains "examples/elbow_section.txt", swaps that for the full path, and hands the edited string to runSession. The polyline test does the same through the shared exampleSession helper. This patching exists only because the reader's initialize stores the given name as-is, so a relative name resolves against the working directory.

The cleaner fix is in the readers: FileReaderBase::initialize resolves a relative name against a base folder. Host::runSessionFile sets that folder to the session file's parent, using a scope object so the previous base comes back after the run, including for nested runs. The lookup is beside the session first, then the name as given. That keeps existing working-directory paths and absolute paths working. The sessions probably then name their files as plain "elbow_section.txt", and the example files still need checking for that.

With this in place, this test needs no readText or string surgery. It just calls runSessionFile(examplesFolder() / "usersurface.zel"), and examplesFolder replaces exampleSession in the shared helpers. A reader test should pin down four things: a name that exists beside the base resolves there, a missing name stays as given, an absolute name is untouched, and the base is empty again once the scope ends.